The game record's fields carry names taken straight from the server's wire format: gameid, gamename, game, gamepic, gamedesc. Related types use dl_file, strName, strpic, game_pic and fileName in the same way. Readers cannot tell that "game" is the movie's file name or that "gamepic" is the picture's file name. The names are also cased differently from the rest of the code. Give these fields descriptive, consistently camel-cased names throughout, so the code says what each value is. Stored data and behaviour must stay exactly as they are.

Today GameRecord exposes gameid, gamename, game, gamepic and gamedesc. The test code that checks the game adder reads them everywhere. The Setup helper's ownGames filter checks whether game.gameid parses to a negative number. Its name collector inserts game.game. The test for movies recorded below every other game id compares game.game against file names like "gamma.swf", and game.gamename against titles. It also expects gamepic to be empty and passes game.game to s.flash to look up the stored file. A reader has to already know that "game" means the SWF file name, and nothing in the name says so.

The cause is that these names were probably copied from the server's JSON keys or database columns and never translated into domain terms. Other tests in the same rename show the mess is wider. The portal's game type has dl_file, strName, strpic and game_pic, and ImportedMovie has fileName. So I am choosing one vocabulary for the whole project: gameId, title, movieFile, pictureFile, description on the record; movieUrl and pictureUrl for the remote addresses; movieFile for ImportedMovie. The file-versus-url split matters most. It tells a local name apart from a server address, which the old strName/dl_file pair did not.

I could keep the old names and add comments, or add accessor functions with better names over the old fields. Both leave two spellings alive, and the test code here reads the members directly, so accessors would only add noise. A straight rename of the struct members is simpler. The compiler will point to every use I miss.

This is a rename only, so behaviour must not move. The SQL column names and the JSON keys the parser reads probably still use the server spellings, and they should stay that way. I need to check that the store's query code maps columns to the new member names and does not rename the columns. That also means no schema migration is needed. Aggregate initialisation, as in recordAcquired with a braced list, depends on member order, not names. So I must keep the order gameId, title, movieFile, pictureFile, description unchanged, or those calls would silently swap fields.

Every consumer has to follow: the store, the library, the adder, the portal code that logs the movie and picture URLs in warnings, and any UI model that shows titles. Local variables in tests named gameid become gameId for consistency, including the QFETCH column in the library test. That one must match the _data function's addColumn name, or QFETCH fails at runtime rather than at compile time, so I need to rename both.

The existing tests serve as the check. In this file they assert the same values under new names. They cover three added movies sorted newest first, ids below -7, the older "-7" row untouched, and the server row's five fields kept exactly. In the duplicate-movie test, "a-2.swf" is titled "a" and gets a lower gameId than the next own game. No new assertions are needed. The point is that all of them still pass, which shows that storage and ordering did not change.